When I export a one-page PDF and press Cancel in the progress box while that last page is being painted, the run reports an output error instead of a user abort. Cancelling at that point should end the run as cancelled and leave no file behind, just as it does elsewhere.

In writeRunOutput, a PDF run calls finishPages and then checks pdf->failed(). If it failed, the function returns TB_ERR_OUTPUT unconditionally. With a single page, the page is painted at the end of the run. So a Cancel that arrives with that page probably makes the PDF writer stop and report failure. The run then ends as an output error, even though the user asked to stop. The job already carries an aborted flag. The fix I want is to check job.aborted inside that failure branch and return TB_ERR_USER_ABORTED when it is set. I want to keep TB_ERR_OUTPUT for real write failures, not fold every failure into an abort.

For the test, I extend the existing cancel test in ExportTest. It sets cancelAtProgress to 1, exports a one-page PDF, and expects TB_ERR_USER_ABORTED, exactly one page laid out, and no output file. The test already asserts that no abbruch* files remain, so naming the new file with that prefix means the leftover check covers it too. Whether the partial file really gets deleted on this path still needs a look in the PDF writer.